Case-insensitive ASCII text comparison, such as matching header names or JSON member names, is written out separately in several source files, and one file has its own prefix-matching variant. These copies can drift apart. One shared definition should serve the whole project.

Right now this file defines its own `igualesSinMayusculas` next to `fijarEstadoVinculo` and `codificar`. It checks that the lengths match, then compares each byte through `std::tolower`, casting to `unsigned char` first. The HTTP-side file holds an identical copy in its anonymous namespace. The redirect-handling file holds `empiezaSinMayusculas`, which repeats the same loop for a prefix check. Each copy has internal linkage, so this builds fine, but any fix to one copy, for locale or for non-ASCII bytes, would have to be made by hand in the others.

I'll put both helpers in a small header as `inline` functions and build the prefix check on top of the equality check. Each file then includes that header and drops its local copy. This file only needs the include and the deletion. Behaviour should stay byte-for-byte the same, including the empty-string and length-mismatch cases. A test should pin down equality across case, unequal lengths, prefixes longer than the string, and bytes above 127.